When a registry import fails partway, the error message names only the failing line and key. Earlier changes in the file have already been written, so the store can be left half-changed. The message should say how many changes went in before the failure, so nobody mistakes a partial import for an untouched store.

Right now apply_import walks the parsed ops with a range-for loop and applies each one on its own. It stops at the first status that is not ERROR_SUCCESS and reports "line N: cannot change <key>: <status>". Nothing is rolled back, so every op before the failing one is already in the store, and the message hides that. Making the import one transaction would be a much larger job. The honest, small fix is to report progress. I'll switch to an indexed loop so the index of the failing op is the count already applied. The message then gets "(applied of total changes were applied before it, none after)". A failure on the very first op correctly reads "0 of N".

The header comment should say that each op is committed on its own and that the message carries the count. A test should parse a file where the key op comes first, inject an access-denied fault on the second value, and check several things: the "line 5" prefix, "2 of 4", and that only the first value exists. A second check should run it through the import command and confirm that the file name and the count appear on one line.